When polygon rings are brought into the frame, flat corners are removed from each ring on its own. That goes wrong where the rings pass through the same point more than once: two parts of a polygon touching at a single point, or a corner of one ring lying on another ring's edge. Dropping the corner there moves the edge off the shared point, sometimes by more than the resolution. The triangulation then gets a sliver that joins parts which should only touch. Such shared points should stay on their edges, while spikes and unshared flat corners are still removed.

Today `rings_in` does everything for one polygon in one pass. Through `cleaned`, it moves each point into the frame, records the original in `originals_` and the key's x in `xs_`, snaps the ring through `pool_.snap_ring`, strips flat corners with `geometry::without_flat_corners` and `flat_corner`, and drops rings that are thinner than the resolution. A dropped exterior drops the whole polygon. Later, `conform` runs once every ring is in. It makes any ring point closer than the resolution to another edge's interior a corner of that edge too.

The flaw is that the flat-corner decision sees only the ring in hand. Suppose a point is flat on this ring but is also visited by another ring, or again by this ring where two parts touch. The triangulation keeps that point for its other visit, but this ring's edge now cuts past it. If several near-flat corners go in a row, the edge can drift from the point by up to the resolution times the number of corners dropped. `conform` only puts back points within the resolution of an edge, so it cannot repair this. The result is a sliver that joins parts that only touched at the point.

Deciding well needs to know how often each merged point is used across all rings of all polygons. That count exists only after every `rings_in` call. So I am splitting the work. `rings_in` keeps moving and snapping, and it counts the snapped corners in a new `visits_` map keyed like `originals_`. The cleaning moves to the start of `conform`, polygon by polygon, with a `cancel::poll()` for each. I thought about counting visits on the fly and cleaning in place. Rings that arrive earlier could not know about later ones, so that would not work. I also thought about making `conform` insert the skipped points again. That fixes the symptom only when the drift stays within its reach, and that is exactly what fails here.

The new predicate used by `cleaned` still starts from `flat_corner`. A point with no entry, or fewer than two visits, is dropped as before. A point with two or more visits is kept only if it projects strictly inside the segment from a to b, meaning the dot product of v minus a with b minus a is positive and less than the squared length. A spike, where v projects onto or past either end, still goes even if it is shared, because keeping it would leave a zero-width fold. `cleaned` becomes const and reads `visits_` only, which fits `conform` being const. I count visits after snapping but before any flat removal. That is what I want, because the count reflects where rings really meet. The thinness check and the rule that a dropped exterior takes its holes along are unchanged.

Other code needs a look. Every caller must call `conform` after the last `rings_in` and before using the rings. If anything uses the output of `rings_in` as already cleaned, it has to move after `conform`. `xs_` sorting and merging stays in `rings_in`, unchanged.

Tests should cover these cases:
- Two parts of one polygon touching at a vertex that is nearly collinear on one part's boundary. The parts must stay separate, with no connecting sliver.
- A ring corner lying on another polygon's edge amid several near-flat corners. The edge must keep passing through it.
- A shared spike point, which must still be removed.
- An unshared flat corner, which must still vanish as before.